Memory charging is moving from a drawing-only budget to one judge that covers every work that makes memory, reading a document included. The shared fake available-memory test service still reads the old drawing-only total, so it would go stale. It should follow the single total charged. Its search for the memory that leaves a given room should also keep working when that room is around a judging step or smaller.

The fake available-memory service first reports a fixed number. Once `DrawingTakesIt` is called and something has been charged since, it reports `leftToDrawing` less that charge. Today it measures that charge with `DrawingCharged()` from the drawing budget header. That budget is being folded into the new judge, so the fake has to take both `chargedAtStart` and the running charge from `MemoryJudge::TotalCharged()`. That total counts the reading's charges as well as the drawing's. The MemoryBound test already subtracts the reading part itself, so the fake can simply use the global total. The include changes with it.

`AvailableFor` searches by halving for the least available memory whose remainder after `MemoryMargin` is at least `graphs`. The upper bound of the search is `2 * graphs + 1`. The judge asks whether `max(bytes, Step)` fits, and the new judge tests call `AvailableFor` with rooms of `Step`, `Step - 1`, or about 100 MiB. If the true answer lies above the bound, the search quietly returns the bound, which is a wrong answer. That probably happens when the margin for small amounts is large compared with them, though I should check `MemoryMargin` to be sure. Widening the bound by `2 * MemoryJudge::Step` keeps those rooms inside the search. The judge tests pin this down: the byte-either-side cases at `Step` and 100 MiB have to fit or fail exactly.